When the disk refuses to store the open project's list, the file panel still lets the user open another project, make a new one, or combine the open one. Leaving the project then silently drops whatever only the list holds, such as a layer hidden or shown, a sound's tag, or pages added or moved. The open project should stay open in that situation and the user should be told, in words, why it stays and what to do. Once the list can be stored, leaving should work as before.

Today `openProject` checks only that the name is listed, that there is a current project, and that the chosen project's list can be read. `createProject` checks only the mode. `finishCombine` checks the mode and that at least two projects are chosen. None of them asks whether the current project has an unsaved list. A combination reads the open project from its folder according to the list stored there. So leaving the project, or combining it, while its list was refused loses whatever exists only in memory.

I'll add one guard, `holdsOpenProject`, and call it from all three paths. It does nothing when there is no project or `unsavedList()` is empty. Otherwise it tries `saveData()` once more, so a fault that has cleared just passes through. If the list is still refused and the kind is `ListNotWritten`, it tells the user in a "Project not saved" alert and returns true. The remedy names freeing space when `roomMendsIt` says space would help, and says to try again once the fault is mended otherwise. A list refused as too large was already told when it was refused and would never be written however long we wait, so it does not hold the project. Reopening the same project is not blocked. Combining is blocked only when the open project is among those chosen.

The test injects ENOSPC for the plist path only, hides a layer's eye so only the list knows, and then tries open, new and combine. Each must show the exact held alert. The project must remain "test", the names must be unchanged, and the eye must still be hidden. After the fault is cleared, opening "Walk" succeeds. A fresh load of "test" should then show the eye hidden, which proves the list was stored.